The TextFile tests duplicate coverage found elsewhere. They check exact bytes on write and the UTF-8/Latin-1 fallback on read, but the settings-file tests and the daily-log tests already pin down what gets read and written and in which encoding. Trim this suite to what only it covers: unreadable or unwritable files give empty text and a reason, never a box. Fewer overlapping checks make the suite easier to maintain.

Right now TextFileTest holds three tests. One writes over a longer CRLF file and checks that exactly "K=V" remains, and that an empty string gives an empty file. One reads a UTF-8 file and a Latin-1 file and expects both to come back as "café" with the CRLF kept. The last checks that files which cannot be read or written give empty text and a reason. The header comment already admits that log blocks are covered by the daily log. The encoding and the whole-file replacement are, as I understand it, also exercised through IniSettingTest and DailyLogTest. So the first two tests repeat behaviour that is asserted where it actually matters to callers. I still need to check that those suites really cover the Latin-1 fallback and the truncate-on-write case before I drop these tests.

I am keeping the failure test because nothing else pins down "failures come back to the caller, never as a box" for this class. I am also keeping the fixture and the putBytes helper that it uses. The comment above the fixture gets rewritten to say where reading, writing and encoding are checked, so nobody re-adds the deleted tests thinking the coverage is missing. The alternative would be to keep the tests as cheap unit checks. But duplicated assertions go stale in two places when the format changes, and the same trimming is happening in the reliability and upload suites. After the cut, bytesOf may be unused here, so I will check for a leftover unused helper.